When an archive file is cut or rewritten while it is being loaded, the loader does not refuse it. It fills the missing tail with 0xFF bytes and reports success, so the tables built from it are wrong and the user gets no sign of a problem. Such a load should fail, leave no stale or partial data behind, and give a clear message that the file changed while it was read. A failed image allocation at startup should also stop killing the program outright: the load should fail with an out-of-memory message and try again next time.

Today LoadArchiveFile opens the file and takes n as its size capped at ArchiveLoadLimit. It reads into the image. If the read returns fewer than n bytes, it memsets the rest to 0xFF, treats that as the stream's end-of-file value, and returns success. A file that shrank between sizing and reading therefore decodes as garbage frames. The only error type is FileError, so a caller cannot tell "could not open" apart from "opened but could not read". The constructor throws bad_alloc if neither mmap nor calloc gives memory. I keep reading straight into the image rather than through a temporary buffer, because a second copy of the archive costs too much memory. Instead I make a short read a failure. It goes down the same path as a read error: extend loaded_ to cover what was written, then forget everything, so the image ends up empty and never shows half of one archive and half of another. A file that grows while it is read is fine, since only n bytes are asked for. I wrap the result in ArchiveLoadError, which carries a Stage of Open, Read or Changed. A failed open still leaves the image as it was. The presenter needs ArchiveLoadFailedText to map each stage to wording.

Allocation moves into Allocate(), which the constructor calls without throwing. LoadArchiveFile retries the allocation after a successful open and reports ENOMEM at the Read stage if it fails again. LoadArchiveBytes has to keep throwing bad_alloc, and I still need to check how it handles a null image. Shrinking a file at exactly the right moment is hard to arrange in a test, so I add a test-only hook that runs after the size is taken and before the read. The test should cut the file by half, to zero, and by one byte, and expect each to be refused as Changed, with the exact message, zero loaded size and an empty header. It should also grow the file and expect the original bytes to load.